Integer keys in arithmetic progression, such as pointers to same-size objects from one slab or ids with a fixed step, cluster in our hash tables for some steps. Tables then grow far beyond their load limit. HashInteger should spread such keys evenly across home buckets.

HashInteger currently makes a single HashDetail::Mix of the key with kGolden. If that mix is essentially one multiply, the top bits of the product, which choose the home bucket, are a linear function of the key's low bits. Keys that differ by a constant step then land on a lattice of buckets. For some steps that lattice collapses into clusters, and probing sees a table as full long before its load limit, so it keeps growing. Slab pointers from the model arena are probably a prime case: objects of one size sit at a fixed stride inside a slab.

I want to keep the cost small. I will not switch to a full avalanche finalizer. Instead I apply Mix a second time with kS1, which folds the high half of the first product back into the bits that pick the bucket. HashBytes stays as it is. A test should insert keys at several strides, for example slab-sized and power-of-two steps, and check that bucket occupancy stays near uniform and that the table does not grow past its expected capacity.